When a form list has all of its rows replaced at once, the on-screen table does not follow the new contents correctly. It should show exactly the replacement rows, at once and as one reset, with no stale or pending rows and no row-by-row insertion.

FormWidget::controlChanged sends RowAppended, CellText and RowsCleared straight to the list model. It finds the model by the control's address because a fill produces thousands of these changes. A RowsReplaced change does not take that early route. It falls through to the name-based handling, and the switch there lists no case for it. So the view never hears about the replacement. I want RowsReplaced on the same path, so FormListModel::follow receives it. In follow it should be handled the same way as RowsCleared: call beginResetModel, set shownRows_ to the list's new row count, and drop the pending changed-row range. A single reset fits a wholesale swap better than a clear followed by a queued append. The switch in controlChanged also needs a RowsReplaced case that does nothing, so it stays exhaustive. The model's header comment should say that replacements are one reset.

The test needs a cell edit still pending when the replace happens. It should check that modelReset fires exactly once, right away. The row count and the cell text should match the new rows. After the event loop runs, the row count should be unchanged and rowsInserted should never have fired.